Under Wine, serial I/O on this comm device can hang. After a purge with abort flags, pending reads and writes are never ended. A line-event wait cannot be stopped, and it is reported as an error when the event mask changes. The device should behave as it does on Windows: aborted transfers end, stopping a wait returns promptly, and a mask change ends a wait cleanly with no events.

Right now Purge only calls PurgeComm. It relies on the driver to end pending transfers on an abort. Wine's driver, over a tty, only flushes its queues, so pending_read_ and pending_write_ stay waiting. I'll cancel them explicitly under mu_ and the io guard, and only when they are in flight. Cancelling a transfer that has already ended is harmless.

The stop path in WaitForLineEvents uses CancelIoEx, but Wine does not cancel an event wait that way. The comm API's own way to end a wait is to set the mask again, so I'll do that first. I'll keep the cancel as a fallback after a bounded wait, then collect the result. I'll put this in a helper, EndLineWait, declared in the header.

There is a second difference. Windows ends a wait with success and no events when the mask changes, but Wine aborts it instead. So I'll count SetEventMask calls in mask_changes_. If the count changed since the wait started, an abort from WaitCommEvent reads as success with no events. Tests should cover three cases: a purge abort ends a pending read, a stop request ends a wait, and a mask change yields no events and no error.